Once the recordings library reaches 65,535 entries, new recordings are no longer listed, and the user may not notice. Instead, the full list should be kept as its own closed, read-only list next to the current one, and a fresh list should start. A crash or kill at any moment during that hand-over must not lose the recording being added. The user should be told when this happens or when it fails. Two smaller needs come with it. Playback and export should open only ordinary files. When a dead program's leftover claim on the records folder is taken over, the user should hear about it.

Today `AddEntry` simply returns false once the list holds `kMaxEntries` (65535). A recorder that runs long enough therefore stops listing its recordings, even though the files keep arriving. A `Library` is also tied to one file: its constructor takes only the records folder, and `databasePath()` always means database.dat. Raising the limit is probably not an option, since the entry count is likely bounded by the file format. Refusing is what we do now. Silently starting a new database.dat would throw the old entries away. So the full list has to stay readable as a file of its own, and the current list has to begin again.

I give `Library` an optional file name that defaults to the current name, the one the volume helpers know. The same class can then open database.dat or a closed volume, and `isVolume()` tells them apart. `AddEntry` splits into `makeEntry` and `pushEntry`, and a `full()` check decides between appending and closing. A full database.dat is closed by `closeVolume`: it writes the incoming entry, saves the full list, then renames it into a volume and starts an empty one. The incoming entry must land in the new list's pending file only after the full list's save has taken its snapshot. Otherwise it would end up in the volume, or be lost if the process is killed between steps. A volume never grows, so for a volume at the limit `AddEntry` still returns false. When its last entry is removed, `dropEmptyVolume` deletes the file so empty volumes don't pile up.

The user has to hear the outcome. An `onVolumeClosed` callback carries the volume's path and entry count, or an empty path and the error. Tests need to cut the sequence at each point, so `onVolumeStep` fires between the three steps: pending entry written, full list saved, renamed. `listedInVolume` answers whether a file name is already in some volume. It reads the volumes' names lazily into `volumeNames_` on first need, because scanning all volumes on every add would be costly. I probably use it to keep the current list from dropping or re-adding a file a volume already lists. That still needs a look against `DropMissingFiles` and the pending-entry recovery.

`recordingPath` only checks that a name is a plain file name. Playback and export shouldn't open a link, a pipe or a folder that happens to carry that name. So I add `recordingFile`, which returns the path only for a regular file. The delete buttons in the records controller also stop ignoring failed removals: they report the reason and keep the entry.

For the folder claim, `lockFolder` sets a stale time of 0, so Qt treats a claim as stale only when its holder is dead. Qt takes such claims over quietly. I do the take-over myself first, in `takeOverStaleClaim`, under a brief lock of the folder so two starts cannot both remove a claim. A claim counts as stale if it is unreadable, or if it was made on this machine by a process that has ended. When that happens I record a `TakenOver` with the former pid, or 0 if the claim was unreadable, and `claimTakenOverLine` turns it into a sentence. If `tryLock` still fails, the record is cleared.

Tests should cover several things. A kill after each step must leave the incoming entry listed exactly once, either in the new list or recoverable from pending, and the full list must stay intact. A volume at the limit must refuse adds. Emptying a volume must remove its file. `recordingFile` must reject links and pipes. A garbage or dead-pid claim must be taken over and reported, while a live one must not be. A full 65,535-entry library must still render in the page.